The logging test helpers are harder to use and less portable than they should be. Console output is captured by redirecting file descriptors through POSIX calls, which ties the shared header to platforms with `unistd.h`. Every suite that wants silent consoles repeats its own setup. Tests cannot see in which order several targets received a record. Checking a target's table (name, line format, level, group masks, attachment) takes a string of separate expectations with poor failure messages. I want portable shared helpers that cover these needs once, so the logger tests stay short and readable.

Today the shared header gives the tests four things. There is `RecordingLogTarget`, which stores level, groups and message for each record. There is `LoggerSession`, which starts the logger and stops it again. There is `CapturedStream`, which flushes a C stream, `dup`s its descriptor, `dup2`s a `tmpfile` over it and reads the file back in `Take()`. And there is `CapturedDebugger`. `CapturedStream` is the only reason the header includes `unistd.h`. It is also a home-grown copy of what gtest already offers through `testing::internal::CaptureStderr`/`CaptureStdout` and their `GetCaptured...` partners. I will move the manager tests onto those and delete the class and the include. Keeping my own copy means owning descriptor juggling that differs across platforms, for no gain.

Silencing the consoles is duplicated. The log manager tests have a free `DetachConsoles()` that detaches `StdErrTarget()` and `DebuggerTarget()`. The assertion tests define an `AssertionReportTest` fixture that does the same detaching and then configures a member `RecordingLogTarget` with `{0, 0, 0, "#M"}`, so it records bare messages. I will lift that fixture into the header as a `LoggerSession` subclass that keeps a `log` member. Each suite can then alias it instead of copying it. Doing the detach in `SetUp()` after `LoggerSession::SetUp()` matters, because the consoles only exist once the logger has started.

For ordering, I will give `RecordingLogTarget` an optional pointer to a shared vector of strings. In `Write`, each target appends its own name there. The pointer defaults to null, so every current construction still compiles and behaves as before. Only tests that care about fan-out order pass one in. A global counter or timestamps would be the obvious alternative. A shared journal is simpler and deterministic, and it keeps the record under the logger's lock, since `Write` runs there.

For table checks, I want one comparable value that collects name, line format, minimum level, included and excluded groups, and whether the target is attached. It gets a defaulted `operator==` and an `operator<<`, so a failed `EXPECT_EQ` prints something readable. The group masks should print in hex, because they are bit masks. The stream has to be switched back to decimal afterwards so later output is not corrupted. Building the value goes through the `LogTargetInterface` function table, which takes the target as a parameter. So the helper takes the table and a separate `self`. That lets a test pass a null or foreign target and see how the entries treat it. A one-argument overload covers the common case where the table is its own target.

The header also needs `<ostream>` for the printer. Its top comment should describe what it now offers, with stream capture dropped. On the consumer side, the manager tests drop `using LogTest::CapturedStream` and `DetachConsoles()`. The assertion tests drop their local fixture and the now unused `RecordingLogTarget` alias. I still need to check that no other test file uses `CapturedStream` before removing it.

The tests should pin down the following. A freshly started logger reports the built-in state of each console through the new comparable value: stderr and debugger attached, stdout detached, with their names and line formats. Captured stdout and stderr show which consoles the filters admit. The journal lists targets in the order the logger wrote to them. The quiet fixture's `log` receives only the bare message text.